Several play tests open with the same three steps. Each waits for the menu state, clicks BPlay and closes the level letter. Each also builds the same options: a fixed step of 0.05 and at most 4000 frames. The copies are spread across the tests and the network script and could drift apart. I want one shared way to do each, so every test stays in step.

Today PacebookScript in this header does its own opening. It waits for "Game state 16 -> 8.", clicks BPlay after 40 and calls CloseLevelLetter. The buy-home-dialog, trophies-return and network-return tests repeat that sequence word for word. Those tests also each fill an SPlayOptions with fixedDt "0.05" and maxFrames 4000. I'll put the opening into an inline helper beside PlayToTheHomeHint. I'll add a second helper that returns those options. That means this header now needs PlayRun.h for SPlayOptions. PacebookScript then calls the opening helper instead of its own copy.

Elsewhere the callers switch to the helpers. The trophies test needs care. Its menu branch waits for the state but never clicks BPlay, so the First line moves into that branch and the home branch uses the helper. The network-return test also drops its local ShownCount and uses a CountRowsContaining on CPlayRun, which probably has to exist on CPlayRun, so I'll check that. The generated scripts should come out the same as before. The existing play tests passing unchanged is the check that they do.